If a second job is posted to the worker before it picks up the first, the second job's data replaces the first's: the first job message then runs the second job, and the later message runs an emptied-out job. Each posted job should arrive intact with its own window and editor, and the contract should be plain: only the first job posted runs, any later one never does.

Today PostJob stores the job, window and editor in the single posted_ slot under handOver_, then posts a bare, name-registered event to receiver_. RunJob, which is public, calls TakePostedJob and moves the slot out. The event carries nothing, so two posts before the worker handles the first overwrite each other. The first event runs the second job, and the next one finds a moved-from PostedJob whose window still points to the second job's window. The shared slot is the cause. Locking it more tightly would not help, because there is still only one slot for two messages. So I make the event carry its own PostedJob. A nested JobEvent with its own registered type holds the job, and a nested JobReceiver passes it to a now-private RunJob(const PostedJob&).

The thread is meant to run one job and end, so JobReceiver keeps a ran_ flag. It runs the first JobEvent it gets and swallows the rest, including any already queued. That way a second window never gets reports for a run it doesn't own. The AcquireFrom/ReleaseTo pairing stays on the event. posted_ and TakePostedJob go away, and handOver_ then guards only the results the window reads. The old job-message include and registration probably leave other code that still needs a look. A test should post two jobs before the thread starts. It should check that the first job runs with its own window and editor, and that the second window receives nothing.